The host and measure code is moving away from the SX_ prefix toward namespaces: the resource table becomes host::Resources in host/Resources.h, and the unit and mark-list types move into measure. The panorama data set tests still include the old header and construct the old type, so they no longer match the code they test. They should build against the renamed pieces. One test name should also use "Neighbor" to match the project's spelling.

The data set test file builds a Station fixture that owns an SX_Resources and hands it to SX_PanoramaDataSet. The web-base test does the same. The data set header now forward-declares host::Resources inside a host namespace and takes a const host::Resources& in its constructor. Its source includes host/Resources.h and uses measure::Units and measure::MeasureDefaults. So this test needs the same updates. The include changes to host/Resources.h, and both places that construct a resource object change to host::Resources. SX_PanoramaDataSet itself keeps its name in this step, so every TEST suite name stays SX_PanoramaDataSet. I only rename the test case NeighbourOrderTiesAndVisibleCount to NeighborOrderTiesAndVisibleCount. That renames the test and does not change its body.

I could add a using-declaration or an alias to save typing. But the other renamed tests, such as the resources and error-logger ones, spell out host::Resources directly, so I do the same here. Nothing in this file touches measure types by name. The tests keep checking what they checked before. Any other caller of the old header probably needs the same update, which is worth a search.